The upper-tail functions for the gamma, chi-square and exponential distributions are computed as one minus the CDF, and their inverses invert the CDF at 1 − p. Far in the tail this loses precision badly: tiny survival probabilities round to zero or lose digits. These CCDFs and their inverses should stay accurate deep in the upper tail.

Right now GammaCCDF returns 1 − GammaCDF and GammaCCDFInv calls GammaCDFInv(1 − p). ChiSquareCCDF and ExpCCDF, with their inverses, use the same subtract-from-one pattern. Once the CDF rounds to 1 the survival value becomes exactly 0. And for small p, forming 1 − p throws away most of p's digits before the inversion even starts. The beta and Student CCDFs use the same pattern, but I'm leaving them alone for now and only taking out the gamma, chi-square and exponential definitions here.

Their replacements should compute Q(a, x) directly. The shared inversion helper, GammaTailInverse, takes an Upper flag so it can solve Q(a, x) = p without going through 1 − p. Chi-square and exponential are special cases of the gamma, so they can probably route through the same machinery, with ExpCCDF as a plain exp(−λx).

Edge cases: when the root falls below the extended range, the helper returns 0. Inputs at p near 0 and near 1 need care. Tests should check that CCDF values stay tiny but nonzero far out, and that inverse round-trips hold for p like 1e-300.